Several dialogs build their own Confirmar/Cancelar button row by hand, with the same labels, object names, default button and accept/reject wiring copied into each one. This duplication is easy to let drift. The pregão ata output dialog should get the same row from one shared place, with identical look and behaviour.

Today the TdlgPregaoAtaSaida constructor creates a QHBoxLayout with a stretch and two QPushButtons. "C&onfirmar" is named btnConfirmar and marked as the default, and "&Cancelar" is named btnCancelar. Their clicked signals connect to QDialog::accept and reject. TdlgPregaoRelSituacaoLance carries the exact same block, so the pattern is repeated rather than specific to this dialog. I'll use the shared LinhaConfirmarCancelar(this) from core/ui/BotoesConfirmar.h, which returns the layout to add. I prefer that to a QDialogButtonBox because that would probably change button order, labels and object names that tests or callers may look up. This file then no longer needs the QHBoxLayout and QPushButton includes.

The helper has to reproduce everything the inline code did: the object names, the mnemonics, setDefault on Confirmar, the stretch before the buttons, and parenting to the dialog. The focus call on word stays after the row is added, so initial focus does not move. A test should find btnConfirmar and btnCancelar by name and check that Confirmar is the default. It should also check that clicking each one accepts or rejects the dialog.